File-scope constants in the form sources use bare names like ReportName, which look the same as members, locals and types. Constants should get one distinguishable naming style across the forms, so readers can tell them apart at a glance. Behaviour must not change.

In this form the anonymous namespace holds one constant, ReportName. It is set to "frmSearchResult" and passed to runReporting in fetchFailed, on the malformed-lookup branch, and in cmdAssign_Click. Other forms follow the same pattern. They also have constants like SliceMilliseconds, ValueColumn and the column indices in the field-mapping form. A bare capitalized name there reads like a type or a member, so constants blur into everything else. I'm adopting a k prefix, giving kReportName here, and applying it the same way across the forms so the convention holds everywhere rather than in one file.

This is a rename only. The string value and the method names passed to runReporting stay exactly as they are, so error reports keep identifying the form the same way. Since the constant has internal linkage, nothing outside this file can refer to it, and no other code breaks. I still need to check for any leftover use of the old name in this file. The compiler will catch one, so no new test is needed beyond the build and the existing suite passing.